Packing an image from a manifest works only once per process, and only against the real standard output and standard error. Its state lives in function-level statics: the packer, the decoded disk, the open input file, the line buffer and the data buffers. A second run in the same process, such as a test or an embedding program, reuses the first run's options, disk count and list of files already read. Messages cannot be captured either. Manifest packing should start fresh on every call, write to whatever output and error streams the caller supplies, and leave no lock or temporary file behind.

Today `PackFromManifest` holds a `static DecodedDisk` and a `static ManifestPacker packer(options, disk)`. A local static is built once, so a second call gets the packer from the first call. That packer still holds a reference to the first `options`, and it keeps its `disks`, `files`, `inDisk` and `lineNumber` counts and its `identities`/`lines` record. A manifest naming a file the earlier run read could be refused with "is the file of line N too". It could also hit "more than 64 disks" early. Beyond that, `ReadFile` keeps a static `InputFile`, `StartDisk` and `PutFile` keep static buffers, `Read` keeps a static line and text, and `ReadSystemAreaFile` has its own static input. Every message goes through `stderr`/`stdout` directly or through helpers that assume them.

The fix is to make the caller own all of this and to pass a `Console` through. The other part of the pack program now gathers its big buffers in one `WorkArea`, made once in static storage, because they are larger than a thread's stack may hold. I follow that pattern. I'll make the packer a plain local built on each call. It will take references to the console, the options, the disk, the `ImageReplacement` and a `ManifestWork` holding the `InputFile`, the identities and lines, the system area, the data buffer, the text line, the parsed line and the parser's room. I could have kept the statics and reset them at the start of each run. But that still ties the code to one set of globals, and it doesn't help with redirecting output. Moving the arrays into the packer itself would put them on the stack, which is what the `WorkArea` comment warns against.

On output, `Refuse` should flush `console.out` and write to `console.err`, and `PutPath` should take the stream. The image-problem path can use the shared `ShowImageProblem(console, ...)` helper instead of formatting the same three lines twice. The check that the console goes into the image becomes `ConsoleGoesIntoFoundImage`, which takes the console and the image's identity rather than probing descriptors 1 and 2 here. `StandardOutputWritten` takes the console too. Problem text moves to `DescribeProblem` with a `kProblemTextSize` buffer instead of the bare 320. `ReadSystemAreaFile` takes the console and an `InputFile` from the caller.

The disk limit stays at 64, now as `kManifestMaxDisks`, because the identities array lives in `ManifestWork` elsewhere. Probably `kMaxFiles` belongs there too, and I need to check that the arrays are sized for 64 disks of files plus one system area each, as the old `kMaxFiles + kMaxDisks` was. `ParseManifestLine` now needs scratch room passed in, so its header and callers change with it.

Because the replacement now outlives the packer, `PackFromManifest` should call `replacement.Abandon()` after `Run` however it ended. That way a refusal partway through a manifest doesn't leave a lock or temporary file held in the shared work area for the next run. I'm assuming `Abandon` after a completed replacement does nothing harmful; I'll confirm that in `ImageReplacement`. Note also that `lineNumber` is reset to 0 only in `EndDisk`'s failure path. With a fresh packer each call, it starts at 0 anyway.

Tests should pack twice in one process with different manifests and options. The second run must not report the first run's files as duplicates, and it must count its disks from zero. Messages should land in a captured `err` stream with the "PROGRAM: PATH:LINE: " prefix and nothing on `out` beyond what is expected. After a refused manifest, a following run on the same image must be able to take the lock. A system-area file of the wrong size should still say "a system area is `kSystemAreaSize` bytes…" on the given stream.